The help text for the benchmark tool's `--cases` option is out of date. It lists only count, diff, tolist, takeover, capture, protocol, preview, pdf and startup, so anyone reading `--help` cannot discover the display and progress cases. The text should name every case the tool accepts.

In setUpParser, the `cases` option describes its comma-separated value with a fixed list: count,diff,tolist,takeover,capture,protocol,preview,pdf,startup. The benchmark now knows more cases than that. The target report already checks a CaseId::Progress figure, using a tighter median bound for Sqlite and MariaDb than for the other engines, because the new counting-progress page refreshes every few seconds while others count. A display case probably exists as well. The help string never got these names, so a user cannot learn them from `--help`.

The simplest fix is to edit the literal and insert display and progress. I keep startup where it is and add progress after it. A string built from the case table would stay in sync on its own, but the option's other descriptions are all literal strings, so a literal edit fits the file. I still need to check that the parsing code really accepts "display" and "progress" with exactly those spellings. No test covers this help text.